The port chooser in the legacy communication-port dialog lists every serial port the same way, including ports that the current user cannot open because the device belongs to a group the user is not in. The user only finds out after choosing such a port and trying to connect. Ports the user may not open should be visibly marked in the list. The mark should appear in the program's language, English or German, as the other programs' port pages already do. Ports the user can use should be listed as before.

Today TCommPortDialog builds each entry as "Direct to " plus the port name and adds it to the combo box, with no check of whether the user may open the device. I want a small helper that returns a suffix for the display text. It should say " [no access]", or " [kein Zugriff]" through Tr in German, when the device path from CSerComm::DevicePath refuses read or write for the current user. Otherwise it returns an empty string. I must not actually open the port to find out. Opening a device another program is using could disturb it, and it would also confuse "in use" with "no permission". So I only ask about permissions with faccessat and AT_EACCESS, which checks against the effective ids. That means the added includes for fcntl.h, unistd.h and cerrno.

The mark goes on only when faccessat fails and kvserial::IsNoAccess(errno) holds. Any other error, such as a missing node, leaves the text plain. That keeps the marking in line with how the rest of the project decides what "no access" means. It also needs the SerialPortAccess.h header.

The texts vector and the combo both receive the marked text. m_names keeps the bare port, so the stored choice and the selection match against DevicePath are unaffected. A test should run as a non-root user with one usable pty and one refused pty. It should check the listed texts in both languages, with the refused port marked and the usable one unchanged.